Reading levels through the plain-folder file system asks Windows for the file position far too often. The actor and bitmap readers check the position for every size check, and each check becomes a SetFilePointer call on the handle, even though the file code already knows where it left the handle after each read, write or seek. Tell should answer from what the file already knows. Read, ReadLine, Write, Seek and Tell must behave exactly as they do now, including after short reads and failed seeks, and offsets beyond INT32_MAX must still be refused.

Today Position asks the handle every time, using SetFilePointer with a zero distance and FILE_CURRENT, and refuses any answer that is invalid or above INT32_MAX. Read and ReadLine each take a starting position first, probably through that same call. ReadLine then always seeks again, to start plus the bytes the line took, even when those are all the bytes it read. SeekTo is a bare FILE_BEGIN seek whose result nobody keeps. So a reader that walks a file in small pieces and checks its position between them pays at least one and often two or three system calls per piece.

The fix is to keep the offset in PlainFile next to the handle, with a flag that says whether it can be trusted. I want one helper, MoveTo, that does every SetFilePointer call and records the result, so no seek can leave a stale value behind. It replaces SeekTo. Seek and SetSize both go through it. When SetFilePointer fails, the helper marks the offset unknown, and Position then asks the handle again instead of trusting the old number. The INT32_MAX check stays in Position, applied to the kept value. I considered teaching the readers to call Tell less often, but that means changing every caller, while caching in one place helps all of them.

The reads update the offset themselves. A full Read sets it to start plus got. A short or failed Read steps back with MoveTo, which either records start again or marks the offset unknown. Once the scan succeeds, ReadLine records start plus got. If the scanned line used exactly what was read, the handle is already in the right place and no seek is needed. Otherwise it moves to start plus taken as before. When the scan fails, it steps back to start. Write adds the bytes actually written even when the write came up short, because the handle really did move by that much. A partial write therefore still leaves the kept offset matching the handle.

Some edge cases need care. The comment promises zero at open, so I need to check that OpenPlain value-initialises the new fields. I also need to check whether any open path, an append mode for example, leaves the handle somewhere other than the start, because then the kept offset must come from a real query. SetFilePointer is still called without the high part, so files past four gigabytes behave as they do now. The unknown flag is cleared only by a successful move, so one failed step back cannot leave a wrong number in place. Tell should still go through Position, and I need to confirm that.

Other things still need a look. Any code that touches file->Handle directly outside these functions, such as properties, size queries or closing, must either leave the pointer alone or go through MoveTo. Otherwise the kept offset drifts from the handle without anyone noticing.

A test should read in mixed steps and compare Tell after each one with the true position: whole Reads, a ReadLine that ends inside the buffer, a ReadLine whose line fills everything read, a Write, and Seeks from the beginning, the current position and the end. It should also check that a short Read returns 0 and leaves Tell at the start, that a failed seek makes the next Tell ask the handle again, and that positions beyond INT32_MAX are still refused.